The texts of the stanzas we send to the service are scattered across the roster, roster-edit and own-presence code as file-local constants, and several of them exist in more than one copy. The roster add-contact stanza, with its deliberately misspelled "subscribtion" attribute, is defined twice, and the two copies carry different comments. The delivery confirmation is built inside the roster's constructor and handed out as a callback. I want every outgoing stanza text, and the confirmation for a received message, to live in one shared place. What goes on the wire must stay byte for byte the same.

Right now each source file keeps its own anonymous-namespace templates. The roster file has the name-batch start, item and end, Subscribe, Subscribed, NewUser and Confirm. The edits file has Subscribed, Unsubscribed, Subscribe, SubscribeWithStatus, Unsubscribe, NewUser and RemoveItem. The own-presence file has Available, AvailableThenShow, ShowStatus, DirectedShowStatus and DirectedUnavailable. Subscribe, Subscribed and NewUser are copied in both the roster and edits files. Nothing enforces that the copies stay equal. NewUser is the risky one, because its attribute is spelled "subscribtion", and a well-meant fix to one copy would quietly split the behaviour.

The stanza format header already holds a `stanza` namespace, with Login, GetRoster, GetGroups and the transfer templates as `inline constexpr const char*`. So I'll move the scattered templates there as well. With C++17 inline variables each one has a single definition across translation units. The batch templates get a Roster prefix so their names still make sense outside the roster file. I'll keep one comment on NewUser saying that "subscribtion" is what the service has always been sent, so nobody corrects it. The user-message template and the answer to a module message for a plug-in that isn't loaded go there too. Those two probably sit in other senders today, so I still need to find those files and point them at the shared names.

Next is the confirmation. Today the roster constructor registers a sender through SetConfirmSender. It formats Confirm with a fresh `NewId("CONFIRM")` and passes the message's id and from attributes through FromWire first, so FormatStanza escapes them only once. A roster-owned callback ties confirmations to the roster's lifetime, which is why the destructor has to clear it again. A free function that takes the received message and returns the stanza text is easier to reason about and can be tested without building a roster. I'll declare it next to FromWire and forward-declare TXMLParser, so the header doesn't have to pull in the XML parser. It returns an empty string when the message has no id or an empty one, and callers skip sending in that case. I still need to check where that empty-id guard sits today, so it isn't applied twice or lost.

Once the constants are shared, the other files have to follow. The roster constructor loses its confirm-sender wiring, and whoever handles incoming messages calls the new function instead. Roster edits and own presence use the `stanza::` names rather than their local copies. Their now-unused local blocks go away, and so do headers that are no longer needed.

There are a few edge cases to keep. Message ids and senders that contain characters needing escape must come out escaped exactly once. AvailableThenShow really is two presence elements in one string, and it has to stay that way. RemoveItem has no id attribute, and I won't add one.

For tests, each template should be pinned by formatting it with known arguments and comparing against the exact expected text, with the "subscribtion" spelling included. For the confirmation function I want three cases. A message without an id gives an empty string. A message with an empty id also gives an empty string. A message whose id and from need escaping produces a confirm carrying them escaped once. Because of NewId, that last case should match on structure rather than on the generated id.